The panel window can only be used one way: it shows the panel at its actual size, and the four keys respond only to mouse clicks. On a large screen the display is hard to read. Pressing keys by mouse is slow, and there is no way to point at or mark part of the display. I want the panel shown magnified by a whole factor from 1 to 4, with every pixel a sharp square and clicks still landing on the right key. The keyboard arrows should press the panel keys exactly as clicks do. I also want a marked region drawn over the display without touching its contents, and the display pixel under the pointer reported.

Today the widget is the panel picture at 1:1. A mouse press is hit-tested straight against the key rectangles in picture coordinates, and the result goes into the engine's key latch. The existing bounds test presses points on the edges of each key area, plus pixels just beyond it, at that single size. Keys come only from the mouse, and nothing reports where the pointer is over the display. The request needs zoom, keyboard input, a highlight overlay and hover reporting, and each needs tests that fix its behaviour.

For zoom, I keep every key area, display rect and hit-test in picture coordinates and divide the screen point by the zoom before looking anything up. Scaling the rectangles instead would spread the geometry around and invite rounding mistakes. The bounds test then runs at every zoom from kMinZoom to kMaxZoom. It checks that the widget size is kPanelSize times the zoom, and it probes the four corners and the middle of each magnified picture pixel. That catches an off-by-one at the edge of a square. Out-of-range zoom values should clamp to the limits rather than be refused. A separate test grabs the widget and compares it with the panel image scaled by FastTransformation, so each pixel stays a sharp square with no smoothing.

The keyboard must not get its own path into the latch, because the latch has subtle rules. A short press between two replies must still be reported once. A key held across replies shows in every reply until one reply after its release. A key replaced by another before a reply gives way to the new one. The cleanest proof is a set of scripts made of key down, key up and reply steps, played once with the mouse and once with the arrow keys, with the same expected key nibbles from the reads. I add a small KeyInReply helper that takes the high nibble of the status byte, so each step compares one number.

Keyboard edge cases need explicit handling. Auto-repeat arrives as release/press pairs with the repeat flag set, and the latch must never see those releases. Rolling keys matter too. If Down goes down before Up is released, Down replaces Up, and Up's late release must not release Down. Arrows held with a modifier such as Ctrl belong to the menu shortcuts and press nothing, and other letters press nothing either. A key still held when focus leaves will never deliver its release here, so focus-out has to release it. The test shows the window and sends a focus-out while Left is held, then expects Left in one reply and 0 in the next. The widget also needs a strong focus policy to receive keys at all.

The highlight must be purely a screen overlay. Display memory and the panel image stay unchanged, so a grab or a later repaint is unaffected. The test marks a small rect at zoom 3. It checks that every screen pixel inside it changes and that nothing changes beyond a one-pixel outline ring. It also confirms the memory pages and panelImage are untouched, and that clearing the highlight restores the plain grab exactly.

Hover reporting needs mouse tracking enabled. It should emit a display pixel only when the pixel changes, and emit (-1, -1) once when the pointer leaves the display or the widget. The test moves within one pixel, to the far corner, just past the edge, off the display, then changes the zoom and moves again before leaving. It expects exactly five reports, the last of them (-1, -1).